The tape title dialog cuts a long preset. When the document's file name is longer than the 32-character title limit, the title edit shows only what fits, so the user never sees the whole name and cannot decide what to keep. The limit also counts text the wrong way for non-Latin titles: it should count characters as the printed title does, in any script. The dialog should show a long preset whole, allow it to be shortened but not lengthened, and refuse OK with a clear message until the title holds 32 characters or fewer. Typing a new title should still stop at 32 characters.

Today the constructor calls setMaxLength(kMaxLength) on the title edit. That has two effects. When UpdateData pushes m_title into the edit, a longer file name is silently truncated, as the comment there admits. And QLineEdit counts that length in QString units, which are UTF-16 code units, not the code points that the printing side now counts through printTitleLength on the UTF-8 bytes. So the dialog and the page layout can disagree about how long a title is.

I am dropping setMaxLength and attaching a QValidator, TitleLengthValidator. It measures input with a titleLength helper that converts to UTF-8 and calls printTitleLength, so the edit and the printer agree. To keep the preset whole, the validator holds a moving limit_. By default it is kMaxLength. allow(m_title) raises it to the preset's length just before setText. On every textChanged, the limit falls to the current length but never below kMaxLength, so the limit only ratchets down. The result is that text can be deleted but never grown back past what it was, and once the text is within 32 characters the normal cap applies. A fixed validator would reject the preset, and simply removing the cap would let typing run on.

Since an over-long title can now sit in the edit, OK needs its own check. I am overriding accept(). If titleLength exceeds kMaxLength, it shows a warning through Modal::message, "Please enter no more than %1 characters.", reselects the text, refocuses the edit and returns. Otherwise it calls TemplateDialog::accept(). The header needs the accept() override and a validator_ member, and the includes need QValidator and algorithm. Esc is untouched, so reject still keeps the previous title.

The tests should cover three things. First, text in any script typed a character at a time, the way an input method delivers it, comes through whole. Second, typing forty characters still stops at 32. Third, a long preset is shown uncut, typing "xyz" after End leaves it unchanged, and OK brings up the warning and keeps the dialog open until the title is short enough. The test helper should send per-character key events instead of keyClicks so the non-ASCII case is exercised honestly.